The hostile-input cases for the NSM netlink parser and the unix-socket frame decoder live as two long tables written in C++ inside the test file. Every new hostile case means editing C++ and rebuilding, and the two backends keep separate lists even though they check the same thing: a bad message is refused whole and changes nothing. I want these cases kept as plain data, one message per line, readable and extendable without touching C++. Both backends should be covered from the same source, an optional expected refusal reason should still be checkable per case, and the test must not silently pass on an empty or missing list.

Right now MalformedMessagesAreRefusedWhole builds NlMsg objects in a table. Each has a label and an optional short_by, which trims the length handed to nsm_netlink_parse. The test expects -1 for every one. MalformedOrContradictingFramesLeaveTheViewAlone does the same for unix frames. It feeds each frame into a fresh unix_base() view, expects -1 and a non-empty why, optionally compares why to an exact string such as "link message whose flags contradict its type", and checks the view is unchanged. Only the builders tie these cases to C++. The cases themselves are just byte strings, and that is what blocks adding them as data.

My plan is to move the cases into a text file, tests/zet/data/nsm_refused.txt. One test reads it through VESK_SOURCE_DIR. Each line starts with a kind word, either netlink or unix. Hex words follow, then an optional "=" with the expected why text. Blank lines and lines starting with '#' are comments, and anything after " #" on a line is a trailing comment. I parse each hex word two digits at a time, so bytes can be grouped freely. A stray odd last digit is dropped, which I accept. For netlink lines I cast the bytes to nlmsghdr and check that nsm_netlink_parse returns -1. For the rest I run the existing feed/why/unix_base checks. With no expected reason, why only has to be non-empty. With one, it must match exactly. SCOPED_TRACE carries the file name, line number and text, so a failure points at the line instead of a label.

The two truncation cases, "length beyond the buffer" and "header only half there", no longer need short_by. The file holds exactly the bytes handed over, so a header that claims more than the buffer is simply written that way. The netlink header length field is host-endian, which matters when writing those lines. I should note that in the file's header comment and probably assume little-endian. The parser's own alignment needs also need a look: a std::vector<uint8_t> buffer from the default allocator is probably aligned well enough for nlmsghdr.

I keep the "attribute said to run past the message" check as its own small test. It checks a message that is accepted and still yields the name "p1", so it does not fit a refusal list. The tail of the unix test, which builds a view from nsm_unix_if_add and continues, stays as it is.

The data file has to carry every case from both old tables, byte for byte. That includes the unix cases where the frame is valid but contradicts the base view: an unknown bridge delete, a name belonging to another index, a link of an unknown interface. These depend on unix_base() staying the same. The build has to define VESK_SOURCE_DIR for the test target if it does not already, and that still needs checking. The <fstream> and <sstream> includes come in for the reader.

A missing file must fail the test, not pass it empty, so I assert is_open. A truncated file must fail too, so I require line_no to exceed 40. That roughly matches the old case count plus comments, and it guards against a list that was cut short. The per-line trace plus the exact-why comparison is what the test should pin down. Every listed message is refused, the view is left alone, and where a reason is given it matches exactly.